The naming in the translation wrapper and the code around it does not follow the project's own conventions. Fields of plain data structs, such as the library result, the batch records and the fault description, are written in lower camel case, so at the use site they read like local variables. Enumeration values use the same "k" prefix as compile-time constants, so the two are easy to confuse. Public struct fields should be capitalized, and enumerators should carry a short prefix that names their type. Behaviour must not change.

The wrapper around the translation library keeps two plain aggregates, TResult and TBatchRecord. TResult holds data and size, the bytes the library wrote up to the first NUL. TBatchRecord holds code, text and size, one record for each line of a batch. ErrorText also has a small local TRestore with flag and value, which puts FinErrorText back on every way out. Everything else in the file follows the project's scheme: T for types, F for class members, a for inputs, v for in-out parameters, k for constants. Read against that scheme, an expression like last.text + last.size + 1 - records looks like arithmetic on locals. It is really arithmetic on fields of a record that points into FBatchBuffer.

The enumerations have a second problem. TFormatArg's kinds are kText, kLiteral, kInteger and kAddress, and TFaultInfo's kinds are kAccessViolation, kOther and so on. They share the k prefix with real constants such as kTranslateFailure, kCodePageUtf8 and kPartResultBytes. A reader cannot tell an enumerator from a constexpr value at a glance.

I will capitalize the public fields of the plain structs: Data, Size, Code, Text, Flag and Value. I will give enumerators a two-letter lowercase prefix taken from their type: fa for the format-argument kinds and fk for the fault kinds. The F prefix is the other option the code suggests, but I will not use it for these fields. F marks the state of a class that the class alone manages. These structs are open aggregates that callers read and fill directly, for example ReadBatchRecords filling each record in place after emplace_back, so plain capitalized names fit them better. The same rule applies to the code-page tables (CodePage, Upper, BestFitCount, BestFit) and to the signal facts read in ClassifySignal, so the convention stays uniform.

The renamed TBatchRecord gets a field called Text, and Text is also the project's string type. Inside TBatchRecord the field is declared after anything that could refer to the type, and nothing in the struct uses the type after it, so this should compile cleanly. I still need to confirm that no compiler warns about shadowing there. In TRestore, restore{FinErrorText, FinErrorText} is positional aggregate initialization, so the rename does not affect it. The check on restore.Value keeps its meaning: it is true when ErrorText was entered while already inside ErrorText, and in that case it throws with the numeric code instead of recursing again. The behaviour of sameAsSent is also unchanged: it compares the record's Size and bytes with the sent slice of FBatchTexts.

Every user of these names has to move in the same step. That covers the header that declares TResult and TBatchRecord, the format-argument class and AppendTo, the fault header and ClassifySignal, and the code-page table lookups. Code that switches on fault kinds to build a message probably uses the old enumerators too and needs a look. A project-wide search for the old member names and for the k-prefixed enumerators is the reliable way to catch the rest. Comments that name a field should be checked as well, since TFaultInfo's Module comment still says codeAddress.

This is a pure rename, so no new test logic is needed. The build itself is the main check, because any missed use is a compile error. The existing tests for batch translation, error-text recursion, formatting and fault classification should pass unchanged. They are what confirms that no field was swapped by mistake, for example DataAddress with CodeAddress in the fault mapping.